When an interrupt arrives, the interrupt thread SIGKILLs every raw child tracked at that moment. A child the main thread starts or swaps in just afterwards is missed and keeps running after the interrupt. Once an interrupt has happened, every raw child that gets tracked later should also be killed, so that no child is left behind.

Right now SignalRaw takes g_rawMutex and sends SIGKILL through each pidfd in g_rawPidfds. That is all it does, so the kill covers only a snapshot. The main thread may be partway through starting a child when the interrupt comes. If it then calls TrackRaw, or ReplaceRaw when one child is swapped for another, the new pidfd lands in the list after the kill loop has run. Nothing ever signals it. I want the interrupt to last, not to act once. A flag guarded by the same mutex does this. SignalRaw sets it, and TrackRaw and ReplaceRaw check it under the lock and kill the incoming pidfd straight away.

Because all of this sits under one mutex, the kill in SignalRaw and the registration cannot race. Either the pidfd is already in the list when the loop runs, or the flag is already set when it is added. The pidfd still goes into the list, so KillRaw can reap and close it as it does for any other child. The header comment on SignalRaw has to describe the new behaviour too. A test should raise the interrupt and then track a new pidfd, and also replace an existing one. In both cases the new process should be killed right away.